Re-running a prepared statement pays for a copy of the cursor's name every time a cursor is handed back and kept for reuse. I want that per-execution cost gone. The guarantee must hold: a kept cursor is reused only when the next execution asks for exactly its name. That covers a rename of the statement's cursor name and a rename of the cursor by its caller, and a test should pin both.

Today TBRNSensitiveCursorState::KeepSpare records the spare's read-only flag, active index and name. The name goes into spareName_, a std::string copy, so each hand-back copies a string. TakeSpare clears it again. SpareOpenedAs compares the requested name against that copy, not against the cursor. The class comment already says nobody renames a cursor kept here, so the copy and spare_->Name would always agree. The copy only costs an allocation-prone string assignment on the reuse path, which is exactly the hot path for re-executed statements. I will drop spareName_ and compare spare_->Name directly in SpareOpenedAs. I will put that comparison last, after the cheap flag and index checks. The old note about a KeepSpare that failed before recording the name no longer applies, because the name is not recorded now. The header comments for KeepSpare, SpareOpenedAs and the member block need rewording to match.

The risk is the reuse decision going wrong when a name changes. There are two ways. The statement's CursorName can change after hand-back. The caller can rename the cursor before giving it back, probably through ReturnCursor into KeepSpare. In both cases the next execution must get a cursor whose Name equals the statement's CursorName. Its rows must match the new bound parameter, not the old one. I will write the test as a loop over the two rename cases. I will use SCOPED_TRACE and a fresh id each round, so a stale spare would show up as wrong rows or a wrong name.